Date ranges given to list, export and report should mean the same thing on the SQLite and PostgreSQL backends, including at the edges of what a date can be. A --to of 9999-12-31, the last day a date may have, should act as no upper bound rather than failing or going past the end. A year outside 1000 to 9999 should be refused as a wrong command line (exit code 2) with a message that says why, and nothing on standard output. Users should get the same rows from either backend and a clear reason when a date is rejected.

A --to date is meant to include the whole of that day, so internally it probably turns into the next midnight as an exclusive bound. For the days 2024-03-30 to 2024-10-26 that is --from 2024-03-30 00:00 and --to 2024-10-27 00:00:00. Both spellings must pick the same rows, which a test can check by running list with each and comparing. The risky day is 9999-12-31: the next midnight would be in year 10000. That date may not fit the stored format, and SQLite and PostgreSQL probably handle it differently. I still need to look at how the range is built for each backend to see where it breaks today.

The plan is to treat a --to of the last possible day as no upper bound at all, rather than carrying a year-10000 timestamp into a query. That is simpler than asking each database to compare against a value it might not accept, and it gives the same result everywhere. So --to 9999-12-31 alone must match no range, and --from 2024-04-02 --to 9999-12-31 must match --from 2024-04-02 alone.

Years the program cannot store are a user error, not a database error, so they should be caught while the arguments are parsed, with exit code 2 and a reason. A four-digit year under 1000, such as 0999, and a five-digit year such as 10000 both get a message like `--to "10000-01-01": The year must be from 1000 to 9999.` A negative year like -0001-01-01 does not have the YYYY-MM-DD shape at all, so it gets the plain "is not a date YYYY-MM-DD" message. The check has to be shared by list, export and report, so the three cannot drift apart. It should probably sit wherever the range options are parsed now.

The test runs each case against both backends, and skips PostgreSQL with the server's error when no server is available. For an error case, every command must return the expected exit code, its stderr must contain the expected message, and stdout must be empty. For a good case, the list must match the equivalent range and must not be empty. Export must have one CSV record per listed row plus a header. The last record of the report must begin with "total", two empty fields and the row count. Finally, the SQLite list must equal the PostgreSQL list.

I keep the test data-driven, with one row per range, so the edge years and the inclusive-day case sit side by side. Comparing with an equivalent range instead of fixed output keeps the test independent of the sample rows.